The day-at-a-glance chart is built in two places: the chart window and the command-line unattended print. Each one reads the day's reservations and the facility names on its own. The window also keeps its own printer path, printOn, and report printing has a similar one, printReport. Because of this, the window's print and the unattended print can drift apart. I want both to build the chart the same way and to print through the single shared printing routine. Their output should stay identical.

Right now CDayResDlg::loadItems fills items_ with doc_.dayItems(dateKey(date_), ...). document() then collects the room names from doc_.group(), taking at most 15 of them and converting each with fromCp1252, and hands everything to dayChartDocument. printDayChart in the unattended path repeats the same item fetch and the same names loop. The two copies already match, but nothing keeps them matched. printOn(QPrinter&) on the dialog and printReport in the reports code are printer-driven side paths, while everything else goes through printDocument with a PrintRequest.

I'll move the loading into one place, a DayChart that holds the date, the names and the items, built by loadDayChart from the group and a fetch callback. I'll add a dayChartDocument overload that takes a DayChart and a start hour. The dialog keeps a chart_ instead of items_, and items() now reads chart_.items. I'm not folding the hour into the chart, because the up-down control only redraws. The names are fixed when the chart is loaded, and the hour is read when the document is built. I'll drop printOn and printReport along with their QPrinter includes and forward declaration. The tests that used them have to switch to printDocument with a PdfFile request. The first test should show that the window's document, printed this way, gives the same PDF lines as the unattended chart. The second should show that a long report still fills several pages. I'll also name the OK button's id as kOkId. The test's ReportDialogs stub needs a showDayChart override that fails if it is ever called.